The three toroid-core windows (iron-powder T-series coils, antenna impedance adapters, and tuning coils) each repeat the same plumbing. Each keeps its own chosen-core state, fills the core list when it opens, and wraps its own reveal steps around the picker's choose call. Each also picks its input fields and prompts out of the row-builder results by position, so reordering a row silently wires the wrong widget. The shared core-choosing behaviour should live in one place, and fields and prompts should be looked up by the name they were built with. Behaviour on screen must not change.

Today frmadattatoritoroidali, frmamidon and frmsintoniatoro each declare an identical nested State holding a ChosenToroid, each holds a State reference and a ToroidCorePicker, and each defines Form_Load as just core.fill(). Each cmbnucleo_Click calls core.choose(st.core, ...) with a lambda that differs only in which widgets it clears and shows. The adapter window, for example, hides lblhelp, shows lblpunto, runs clearResults, and shows the calculate button, the three fields and their prompts Label2 to Label4. Only the lambda body really belongs to each window.

I'm pulling the shared part into a ToroidWindow base derived from Form. It owns State, the State reference and the picker. It implements Form_Load and cmbnucleo_Click once and calls a pure virtual showChosenCore for the per-window reveal. I also make cmdcalcola_Click pure virtual there, since all three have one. I prefer this to a free helper taking a callback. The State struct was already duplicated word for word, and a base class lets the three State types become one, so whoever owns the persistent state needs a look to see it still compiles against ToroidWindow::State. The choose call stays the same, including the order in which the picker shows the core's lines relative to the reveal.

The second smell is made.fields[0] and made.prompts[0] indexing. In frmridimensiona the length prompt was prompts[2], an easy slot to get wrong. I'll switch each window to lookup by name, using field("txtfrequenza") and prompt("Label2"), passing the names the rows were declared with. Lookup of a name that isn't there should fail loudly, not return null. onChange in the Moxon window still needs the whole field list, so made.fields stays available, and the dish file needs the layouts header for InputRows.

A test should check, for each window, that choosing a core reveals the same widgets as before and records the choice in the shared state. It should check that a name lookup returns the widget with that objectName, so txtimpcavo still gets its default of 50. And it should check that opening the window refills the list.